The rasterizer's check for whether a draw command starts with an opaque one-colour rectangle covering the whole target duplicates, almost line for line, the clip-rectangle, texture and rectangle-recognition logic that drawing already uses. The copies have drifted: the check reads the clip rectangle in raw floats while drawing uses truncated, clamped pixel bounds. So the two can disagree about the same command. The check should follow exactly the rules that drawing follows, so that "covers the target" means "drawing would fill every pixel", and future edits cannot pull the two apart again.

Today `draw` opens by turning `cmd.ClipRect` into pixel space with `origin_` and `scale_`. It bails if the span is empty, then truncates and clamps it into `clip_` and bails again if that is empty. Finally it resolves `tex_` from `cmd.TextureId`, dropping textures with no size. `try_rect` then gets a quad from `one_colour_quad`, checks that positions and UVs form an axis-aligned rectangle and that `p0 < p1`, and fills the pixels whose centres lie in [p0, p1) using `ceil(v - 0.5f)`. `covers_target` redoes all of this by hand. It does its own float comparison of the clip rectangle against 0 and the target size, its own quad shape check, its own "all four UVs equal" check, its own texture lookup, and its own `ceil(v - 0.5f)` arithmetic.

The problem is that these copies are not identical. `covers_target` rejects a clip whose left edge maps to, say, 0.3 pixels, but `draw` truncates that to pixel 0 and clips nothing away, so the check is stricter than what gets drawn. It also never asks whether the clip is empty or whether `p0 < p1`. The right edge happens to agree, since truncation keeps anything below the target size below it. Any further change to one path would have to be remembered in the other.

So I want `covers_target` to be built from the same pieces `draw` and `try_rect` use. The clip and texture setup becomes one helper that fills `clip_` and `tex_` and reports whether the command can show anything; `draw` calls it and returns early on false. The pixel-centre rule becomes a small static function, so the half-open [p0, p1) convention is stated once. The shape recognition in `try_rect` becomes a function that returns the corners a and c plus the mapped p0 and p1, or nothing, and `try_rect` uses it before doing its clipped fill. `covers_target` then checks `clip_` against the full target in integers, asks for the rectangle, and compares p0 and p1 to the target through the shared pixel-centre function. I prefer this to patching the float comparison in place, because patching keeps two copies that only agree until the next edit.

The UV condition needs care. The old check wanted b, c and d to share a's UV. The shared rectangle test already forces a.uv.y == b.uv.y, b.uv.x == c.uv.x, c.uv.y == d.uv.y and d.uv.x == a.uv.x. Adding a.uv == c.uv pins every corner to the same UV, so comparing a with c alone is equivalent. The colour is a's vertex colour, modulated by the texel when a texture is bound, and it must have alpha 255. One side effect is new: `covers_target` now writes `clip_` as well as `tex_`. That looks harmless, since `draw` sets both again at its start, but I'll check how callers order these calls. The early rejections for `UserCallback` and `ElemCount < 6` stay in front.

Nothing outside this class should need to change; `draw`'s behaviour for ordinary commands stays as it is.

Tests should pin the cases where the old check and the new one differ, and the unchanged ones. A full-target opaque rectangle whose clip starts a fraction of a pixel past the origin should now count as covering. So should one clipped exactly to the target. A clip that falls short of the right or bottom edge by a fraction should still fail. Other cases should fail too: an empty or inverted clip, a rectangle that misses an edge pixel centre, a textured rectangle whose texel alpha makes it translucent, and a quad whose corners carry different UVs. Rendering through `draw` should produce the same pixels as before for rectangles and non-rectangles alike.